The process keeps parsed tags and expressions in a cache across requests. A replayed expression still points at the function objects that an earlier run of the script resolved, and those are not necessarily the functions the current run has declared at that point. Calls can then reach a stale function. A call to a function that is not yet declared here, or that now takes a different number of parameters, should behave as it does on a fresh read. Replaying a cached expression must give the same results as reading it again in place.

Today `Reader::ParseCall` resolves the name through the context, with look-ahead for a declaration, and stores the `Function*` in a `CallNode`. The `Expression` keeps that pointer. `ReadExpressionAt` returns a `CachedExpression` as it is, and `ProcessCachedTag` replays a `CachedTag`'s attributes as they are. The cache outlives the interpreter, so a kept pointer refers to whatever an earlier run resolved. Nothing checks that this interpreter has declared the same function, or any function of that name, at this point.

I want the reader to record, in reading order, each call that resolved to a function, and hand the list to the `Expression`. `Expression::Bind` then walks that list and asks each `CallNode` to look its name up again. The lookup must not use look-ahead, because look-ahead is a parse-time behaviour whose errors must come from reading the file. So I add `FindDeclaredFunction` to `ExpressionContext`. It defaults to `FindFunction`, and `ScriptParser` overrides it with `FindKnownFunction`. If the name is not yet known, or its parameter count differs from the argument count, binding fails. The cached item is then read from the file again, which reports the errors a fresh read would report. Some calls may already be rebound when binding fails; that is acceptable because the re-read replaces the expression. Binding happens once per interpreter, tracked by a `boundby` serial on each cached expression and tag, so repeated replays stay cheap. A tag whose expressions make no calls skips binding entirely.

Tests should cover: a cached page replayed where the function is redefined with a different body; one where it has a different parameter count; and one where the declaration now comes after the use. Each should match an uncached run.